The measured-propeller code keeps its own private copies of the inch-to-metre and mph-to-m/s conversions. Other parts of the model and report do the same with theirs: the fan's pitch-speed factor, the report's display factors, the thrust unit constant. The values have begun to drift. The display uses a rounded 0.447 m/s per mph, while the advance ratio needs the exact defined 0.44704. The numbers in the code don't say which is meant. I want these conversions to live in one shared place, with the exact mile used wherever measured propeller coefficients are computed and no change to current results.

Right now this file defines kMetresPerInch = 0.0254 and kMetresPerSecondPerMph = 0.44704 in its anonymous namespace. It uses them in AdvanceRatio, in MeasuredCurves::Power and Thrust (to form J from Va in mph and the diameter in inches), and in TabulateTwoConstantModel, which goes the other way from J back to Va. The shared unit header already has a kMetresPerInch of the same value. It also has a kMetresPerSecondPerMph, but that one is the display's rounded 0.447. So the local name shadows a shared one with a different value, and that invites someone to "deduplicate" it and quietly shift every J by about 0.01%.

My plan is to add a distinctly named constant to the shared header, kMetresPerSecondPerMphExactly = 0.44704, with a comment saying the measured coefficients take the mile as defined. Then I drop both local constants here. I considered reusing the display constant, but that changes results, and the distinct name makes the choice visible where it's used. Once the locals go, kMetresPerInch resolves to the shared definition of the same value. The header that declares kThrustOuncesPerNewton already spells out 8.0645 * 0.44704, so it should include the unit header and use the new name as well. This file probably reaches the header through that include, but that is worth checking.

The same cleanup applies elsewhere. The fan's kPitchSpeedFactor of 9.47e-4 moves to a shared kMphPerInchPerMinute, which also needs a look to confirm its value matches. The report's kMpsPerMph and kMpsPerFpm and the literals 35.3, 16 and the Fahrenheit formula switch to the shared names. kFeetPerMinutePerMph goes in beside the climb-rate constants.

Behaviour should not change anywhere. The forward conversion in Power and Thrust and the inverse in the tabulation lambda must use the same constant, or a round trip from J to Va and back would not close. A test should pin AdvanceRatio at a known point using 0.44704, keep the zero return when nD is not positive, and check that tabulating the two-constant model and then re-evaluating at the same J gives the same coefficients. A static check that the exact and display constants differ would stop them being merged later.